Three hostile conditions still break the main window. A settings file that is huge, such as a gigabyte-long hole behind a valid start, is read in full, so startup stalls or runs out of memory. Without the web engine's helper program, the engine ends the whole program at startup. When the translator's template "Custom.ini" cannot be created, a track given on the command line ends up half loaded. Wanted: start at once with default settings and keep that file unless the user saves on exit. Without the helper, hide the map and IBPIndex and say so once. A failed template leaves no track open.

The main window is where three separate weaknesses become visible to a user, so the tests belong here even though most of the fixes live lower down. The settings file goes through IniFile. As things stand, that class probably reads whatever file it finds in full, with no check on size. A file that a broken disk or another program leaves at a gigabyte, mostly one hole, therefore costs a full read before the window appears. The sibling IniFile work gives the class a size bound, kMaxFileBytes, and a tooLarge() flag. A file past that bound reads as empty and is replaced only by a save.

At the window level I want to pin down what the user sees. I write a short settings start with seAnchoLinea_Value=7 and resize the file to 1 << 30. After start, seAnchoLinea must show its default of 1. The log must contain "El fichero de configuración es demasiado grande; no se lee: " followed by the path. Then I change the value to 4 and close twice, once answering No and once Yes. I reset m_window explicitly because the window may make a last write on destruction. On No, the file must keep its full size and its original start, so nothing is written over it silently. On Yes, it must be small, must contain seAnchoLinea_Value=4 and must hold no NUL byte.

The browser helper is a different failure. When QtWebEngineProcess cannot be found, the engine ends the process as soon as a WebView creates it. Catching the engine's failure after the fact is not an option, so the window has to notice before any engine exists. Once it does, it leaves out only the views that need the engine. I point QTWEBENGINEPROCESS_PATH at a missing path through a scoped environment helper. The test then checks for exactly one message, "No se encuentra el programa auxiliar del navegador web. El mapa y el IBPIndex no estarán disponibles.", and for the bad path in the log. Loading a track twice has to work with no further messages. The graph and profile tabs stay visible; rpGoogleMaps and rpIBPIndex stay hidden, and ActionVerGraficoMaps stays disabled. engineCreated() must stay false on both web views, because a later lazy creation would bring the abort back.

The third case needs a filesystem that has free bytes but runs out of inodes. I reuse SmallFilesystem with a small inode count, copy DataCnv.s3db and GpxDS.dll into place, and skip the test where mounting needs root. The window is created with the track on its command line. I exhaust the inodes before showing the window, so the template is the first file that cannot be created. The load must stop with one message naming Custom.ini and leave everything in the no-track state: empty TrackPath, inactive cdsPoints, the drop panel shown, pcCentral hidden, ActionCerrarRuta disabled, the graph tab hidden and an empty pList. The IBPIndex query must not have started, which checks that nothing after the failure keeps running on a half-built track.

Here the code probably runs on past the template error. The fix should end the load with the same route-closing path a user close takes, not add a new partial cleanup, so that the states match.

The edge cases are a settings file exactly at the bound, which IniFile's own tests cover, and repeat loads without the helper. Two loads catch state left behind by the first close. The related NUL handling in the track readers and the XML scanner ships alongside this but is tested in its own files.